The server object publicly exposes its accept-new-clients flag, its last-client index and its array of client records as plain fields. Anyone can write to them, and the accept flag lives apart from the rest of the session settings (server on/off, port, stop-without-asking). I want the server to read whether it may accept connections from the shared session state. Client records should be read-only from outside. This keeps role switching and tests honest about who owns what.

Right now ServerRole has three public data members. AcceptNewClients decides in acceptPending whether a pending socket gets nextIndex() or index 0, which closes it. LastClientIndex is written by the role switch and by MainWindow on load. Clients is indexed directly, including by tests. The switch also carries its own bool references for IsServer and StopWithoutAsking, plus a const int reference for the port. So session facts are spread out, and the accept flag lives on the network object even though the switch is what toggles it. I'll have ServerRole take a const SessionState reference in its constructor and query m_session.acceptNewClients() when accepting. It stays read-only because the server never changes that policy itself.

I'll make Clients and LastClientIndex private. Reads go through client(index), which returns a static empty optional when the index is outside 0..lastIndex, so callers can't index out of bounds. lastClientIndex/setLastClientIndex stay, because the switch resets numbering to 0 and Form_Load sets 1. Callers must change: the switch and MainWindow construct and mutate through the session, and the tests own a SessionState declared before the server so it outlives the reference. Tests should confirm that turning the session flag off refuses connections and creates no record, that numbering restarts after a reset, and that client(4) is empty.